The CLI has no single place that turns a failure into an error message on standard error and a process exit code. Each command handles errors on its own, so core user errors (bad password, input that is not a JPEG, no message in the picture), I/O failures and out-of-memory can end with inconsistent messages or wrong exit codes. Every command should report any failure the same way: a message in the user's language and a documented, distinct exit code.

Today this file only builds `CliError` values with `usageError` and `fileError`, and has `reasonText`, which turns an errno into localized text. Nothing maps the other exceptions that can escape a command to an exit status. The new input code throws `EUserError(MessageId::NotAJpeg, ...)` directly from picture spooling, and it throws `fileError` for read and write failures. So the top level has to tell a core `MessageId` apart from our own `CliError`. I am adding one reporter that is called from inside a catch block. It rethrows with `throw;` and dispatches by type, so every command's handler stays a single line instead of repeating a chain of catches. `CliError` already carries its exit code. For `kUsageError` I wrap the message in the `SeeHelp` text so users are pointed to help.

`EUserError` goes through a switch on `MessageId`. The three JPEG-shape ids (not a JPEG, truncated, no frame header) collapse to `kNotAJpeg`. `NoImageOpened` counts as a usage error, and any id that is not listed falls back to `kRefused`. `std::system_error` maps to `kIoError`. `bad_alloc` reuses `reasonText(ENOMEM)` so the message is localized, and any other `std::exception` returns 1. The catch order matters because these types may be related. Tests should check each mapping, the `SeeHelp` wrapping, and that an unlisted `MessageId` gives `kRefused`.